After the program's first screen update, a blank it writes over a cell the terminal showed before is skipped, so old terminal text shows through. For example, the spaces in "A  B" are skipped. Only the initial blanking of the whole buffer should leave those cells alone. After that, blanks must really be drawn.

Today the frame keeps in `shown_` what the terminal displays at each cell. A cell the program never wrote is `kUnknown`, meaning the terminal still shows its earlier content, and `Draw` treats a blank over such a cell as matching, so it emits nothing. That rule is right for the preparing update, which blanks the whole buffer and must not wipe the user's scrollback. It is wrong for every later write. I want a one-way `settled_` state that `Start` clears and a `Settle()` call sets. Once settled, `Write` turns each `kUnknown` cell it stores into `kStale` before drawing, so the existing diff draws it.

Keeping it inside `Write` leaves `Draw` and the other paths alone. The console calls `Settle()` at the end of `FinishUpdate`. Deferral now depends only on `cellsInUpdate_`, so `scrolledInUpdate_` goes. The test fixture does the blank first update itself and then settles. One test checks that `A  B` written over old content is drawn whole, spaces included. The existing test restarts the frame to keep checking that the first blanking writes nothing.